When a teacher opens the report's CSV tables in a spreadsheet set to Bulgarian, the numbers are not read correctly. The files always use "," between cells, a decimal point and English column names, but such a spreadsheet expects ";" and a decimal comma. The teacher also gets column headers they cannot read. Programs that consume the CSV still need the fixed English form. The player should write the Bulgarian form by default when the environment's numbers are Bulgarian, and the C form otherwise. The teacher should be able to choose either one explicitly with `--csv-locale bg|c`.

Today the command-line parser knows `--report-format csv` and `--output`, and the report writes the tables as CSV through `TableCsv(table)`. That output takes no notion of locale. Each `Column` already carries both an English `id`, used as the CSV header for programs, and a Bulgarian `label`, used only by the workbook. Everything the Bulgarian form needs is therefore already in the data. What is missing is a way to choose the form and to carry that choice from the parser to the writer. I'll add a `CsvLocale` enum with values C and Bulgarian beside `Column`. `ReportRequest` gets a `csvLocale`, which the report code passes to `Tables` and then to `TableCsv`.

On the parser side I add the option `csv-locale` with the value name "ЕЗИК". It goes into the options list and into `modifiers()`, and it is allowed only under the Report command, next to `--exam-secret`. As a modifier, it probably gets the same "used only with --report" treatment the other report options get. A small `CsvLocaleOf` maps "bg" and "c" and returns nothing for anything else.

The default is the real design question. I could default to C, but then every teacher must remember the flag. The spreadsheet the teacher starts reads numbers in the environment's numeric locale, so I follow that. I look at LC_ALL, then LC_NUMERIC, then LANG, which is how POSIX ranks them. The first one that is non-empty decides: it gives "bg" if it starts with "bg", otherwise "c". If all three are empty, the result is "c". I deliberately do not fall through past a set but non-Bulgarian LC_ALL. Any non-empty variable wins, even with Bulgarian values further down. I use `qEnvironmentVariable` rather than `QLocale::system()`, which also reads other sources. Reading the variables directly keeps the choice predictable and lets a test drive it.

If the value is wrong, for example `--csv-locale de`, I return a one-line UsageError: "„--csv-locale“ иска „bg“ или „c“, а не „de“." When nothing is given, I pass the environment's answer through the same `CsvLocaleOf`. That answer is always valid, so the error can only come from an explicit value. The text therefore uses `parser.value(o.csvLocale)`. The option is read even when the format is not CSV. That is harmless, and it spares users an extra error. The usage line and the help text both need the new option. The help explains what each form contains and that bg is the default under a Bulgarian environment.

Tests should cover the cases that decide the behaviour. An explicit "c" must win over a Bulgarian LC_ALL, and an explicit "bg" must win over C.UTF-8. LC_ALL=bg gives Bulgarian. An English LC_ALL gives C even when the lower variables are Bulgarian. An empty LC_ALL falls through to LC_NUMERIC, and from there to LANG. All empty gives C. The test must save the three variables and restore them afterwards, so it does not disturb other tests. Among the mistakes, "de" should produce the exact message. On the report side, a test with a known record should check students.csv in Bulgarian form: the header joined by ";" and a row with values such as "3,33". The existing test helper `Report` takes a `CsvLocale` that defaults to C, so the current CSV tests keep the form they already pin down.